Six master-data windows still cannot be opened: guest information, house status, house information, house items, house leases and item information. The menus and toolbar list them only as planned windows. They are now built on the shared list window, so they should open like the storey window does. People managing tenants, rooms and leases need them, and until then those menu entries are dead.

Right now the registry's registerAll adds each window that is built through add<T>(), and it includes storeyinfo as the one master-data window. The six forms TForm_guestinfo, TForm_house_zhuangtai, TForm_houseinfo, TForm_houseitem, TForm_houselease and TForm_iteminfo sit only as names in planned(), so their menu entries probably lead nowhere useful. The shared list window now supports everything these windows need: green display-only and hidden fields, a green strip, entry notes, title hints, search rings and separate shown and typed decimals. So the classes can be registered. The comment at the top of the file already gives the procedure: add the window's line and remove its name from the planned list.

I include the six masterdata headers and add the entries in alphabetical order, the way the existing list is ordered. I remove the same six names from planned() so that no class appears in both places. The jiaofei entries stay planned. A test should check that each of the six class names resolves to a registered window. It should also check that none of them is still in planned(), and that the registered and planned sets never overlap.